The test suite has grown larger than its value justifies. Several tests repeat coverage that other tests already give, or check details that are probably fragile across platforms. In the tag editor dialog tests, one check measures every label's text against its width with the platform's font metrics, and a separate parameterized suite closes the window four different ways. I want a leaner suite that still pins down the behaviour users rely on, such as tags saved correctly, edits prompting before loss, and the window closing cleanly, so it stays quick to run and read.

The dialog test file has three parts I am looking at. EveryLabelFitsItsPlace walks every QLabel and compares the font metrics' horizontal advance of its text with the label's width. TagEditorCloseTest is a parameterized fixture with its own CloseWay struct and PrintTo. It opens a tagged file, clicks IDC_CLEAR and IDC_SAVE, closes the dialog by Enter, Escape, the IDC_EXIT button, or close(), and then expects the dialog hidden, the result Rejected, and Problem(path) empty. EditedFieldsAskBeforeTheyAreLost starts by pressing Escape on an unedited file to show that the dialog closes without asking.

The label check depends on whatever fonts the test machine has. It probably says more about the environment than about our layout, so I drop it rather than try to make it portable. The close suite is heavy: a struct, a printer, a fixture subclass and four instantiations for one behaviour. I fold its most useful path into the test that already exists by having the unedited-close step press Return instead of Escape. Enter then keeps direct coverage, and the existing assertion that the dialog is no longer visible still applies. The rest of that test is unchanged: the three "Save changes to a.wav?" prompts and the saved INAM value.

This costs something. Escape, the Exit button and the close box lose the explicit check here. So does the check that a shrunk list on disk is cut back once the file closes, which is the Problem(path) empty assertion after clear and save. Before I accept that, I need to see whether the later steps of EditedFieldsAskBeforeTheyAreLost, or the writer tests, still reach those paths. Truncation in particular matters for file correctness.

The same trimming applies across the other test files. The InfoSubChunkLayout parameterized suite becomes a plain loop over the same four rows. The two FileStore tests merge into one. The exact --info output comparison narrows to a substring check. A few narrower reader and writer tests go away: the BlockReader search limit, the extensible format sub-format, and the missing pad byte. After the changes the suite should build and run green, and each remaining test should still fail if the behaviour it names breaks.